Size and range failures in the memory heaps, the runtime allocator and related code are reported with codes whose names don't fit the failure. Examples are "heap too small" for an oversized shared heap and "time overflow" for a size over 32 bits. Callers that branch on status can't tell what went wrong. These paths should report the project's general value-range and too-large codes.

In the shared heap constructor, tPIMMsharedMemoryHeap sets kPalErrHeapTooSmall when usableSize is below kHeaderBytes + 48. pimm::createSharedMemoryHeap sets the same code when the padded size (rounded to 16, plus 80) exceeds 0xFFFFFFFF. Only the first case is really "too small". The second is a range overflow. Both now become kPalErrValueRange, which keeps them in line with the local heap constructor, createSingleBlockHeap, runtimeNew and the registry/table paths that are moving to the same code. Keeping a separate heap-specific code is tempting, but the general codes are what callers elsewhere already test against.

This is only a change of status value, with no change in control flow or cleanup. The shared heap still returns early and createSharedMemoryHeap still returns nullptr. The sibling changes switch oversize sizes to kPalErrTooLarge and the bad heap type to kPalErrOutOfRange. Tests should check that a tiny shared heap and a size near 0xFFFFFFFF both report kPalErrValueRange. Any other code still comparing against the old constants needs a look.